When a chart rebuild runs out of memory partway, for example while views spend from a bounded memory budget for a large document, the chart's run cache is left holding entries for groups and configurations that were never made. The next rebuild should start clean instead of trusting those half-made entries.

In ChartView::rebuild the cache_ is created or reset when its dataSet differs. After that, rebuild works on the RunCache through a reference and fills it with matching runs and their rows. Other code now spends from a memory budget and throws std::bad_alloc once the budget is exceeded. If that exception escapes partway through rebuild, cache_ stays alive with entries that name groups and configurations never made. The next rebuild for the same dataSet would then reuse it.

I want cache_ dropped whenever an exception leaves rebuild. The simplest way is a small local guard that records std::uncaught_exceptions() on entry and calls cache_.reset() in its destructor if that count has gone up. The guard keeps every throw point covered without a try/catch around the whole body, and it rethrows nothing. It needs <exception>. Because the guard is declared after the reference is taken, it runs before anything that could throw later in the rebuild. After a reset, the next rebuild rebuilds the cache from scratch.

A test should force a bad_alloc midway and check that the following rebuild produces the same rows as one on a fresh view.